The player's run state (busy flag, speed, tempo, stop request) lives in a single process-wide clock that everyone reaches through a global accessor and static MidiPlayer calls. Tests and callers can't tell which player they are looking at, and stopping means polling a global. Each player should own its clock, so callers and tests can ask a given controller or player directly whether it is still busy.

Right now the controller tests check that a run has stopped by reading the global playerClock().playerBusy atomic. The controller itself does the same: it calls the static MidiPlayer::requestStop, spins on playerClock().playerBusy == 1 while pumping events, and reads the tempo from the global in ticksPer100ms. The CLI sleeps 100 ms per loop and calls waitWhilePlayerBusy(10). Because all of this shares one global, players can't be separated from each other, and tests leak state between cases. Giving each MidiPlayer its own clock, reached through player.clock(), fixes that. I'll have PlayerController forward it via clock() so tests ask the controller they built.

Busy becomes a query method, playerBusy(), rather than a raw atomic. The clock also gets requestStop, setSpeed and a waitWhileBusy that takes an optional timeout. With that the CLI can wake as soon as a run ends instead of sleeping a fixed 100 ms. The window tests and the CLI have to move over at the same time. In the tests, each place that checked the global busy flag after stop, plate change or song release now checks c.clock().playerBusy() == 0. That pins down that the stop really cleared this player's own state.